The "\\.\PhysicalDriveN" device path is handled separately in several places. The stored-blocks test drive and the Linux SG_IO backend each parse it with their own copy of the prefix and number-parsing code. The identify code builds the path in its own way. These copies can drift apart, so a path one place accepts could be rejected by another. I want one shared definition for building the path and for reading the drive number from it, used everywhere.

In this file, StoredBlocksDrive::Open relies on a file-local DriveIndex. That helper checks for the "\\\\.\\PhysicalDrive" prefix and rejects a path that is nothing but the prefix. It then parses the rest with std::from_chars and only accepts the result if the parse consumes every remaining character, so trailing junk fails. The Linux backend's DiskName repeats the same checks inline with its own DevicePrefix. PhysicalDrivePath, which builds the string, lives next to IdentifyDrive in the identify code. I am moving both building and parsing into a single DrivePath header that exposes PhysicalDriveIndex. Pulling the identify code's helper up into a header would tie the parser to identify logic it does not need, so a small dedicated header is the better home.

The parsing rules must not change. The bare prefix, a non-numeric suffix and trailing characters all still give nothing. Open keeps its own range check against drives_.size() and still fails with ErrorFileNotFound when the index is missing or too large. DiskName now dereferences the optional before comparing it with the disk list. Once the helpers are gone, both files can drop <charconv>. Every caller of PhysicalDrivePath probably needs to include the new header, and that still needs a check. A test should cover PhysicalDriveIndex on "\\.\PhysicalDrive0", the bare prefix, "…Drive1x" and a wrong prefix, and should confirm that the path built for a number parses back to that same number.